UTF-8 encoding and decoding is hand-written separately in several places, each with slightly different rules. This file has its own encoder that stops at three-byte sequences. One shared, consistent set of UTF-8 helpers should be used throughout, so text handling behaves the same everywhere.

This file defines a private `AppendUtf8` in its anonymous namespace. It writes one byte below 0x80 and two below 0x800. Everything else falls to the three-byte branch, so a code point from U+10000 upward would get a corrupt lead byte. It also includes the game text-encoding header, probably only for the decoding helpers `NextCodePoint` and `IsValidUtf8`. Those helpers are moving into a core UTF-8 header, along with the renderer's replacement-character decoder. I'll drop the local encoder and the game header here and include the shared core header. Keeping a private copy would just leave another divergent implementation.

I still need to check three things. The shared `AppendUtf8` must have the same signature, taking a `std::string&` and a `char32_t`. It should probably also handle four-byte sequences. And nothing else this file used may come only from the game header. A test should pin down encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a round trip through `NextCodePoint`.